Saving the application's options rewrites the settings INI file once for every option written, which means dozens of full file replacements per save and, before that, a fresh read for each one. I want a save to produce the same file content with a single replacement. Reads made during the save must still see the values already written. A save that changes nothing must leave the file's bytes exactly as they were, even when the file is not UTF-8.

Today every IniFile edit goes through EditFile. It takes the edit mutex, loads the file through LoadedIni, builds splices and joins the lines. It then writes through WriteFileAtomically unless the UTF-8 bytes equal what was read. SaveConfig makes many such calls on one IniFile. It also calls WriteHomePages and WriteWebFavFlags, and each of those opens its own IniFile on the same path. So each option costs a load and possibly a full replace.

The class promises that the file is opened per call and never held. Instead of keeping a handle, I'll let the object keep the text in memory during a batch. EditFile and LoadedIni take an optional pending text: when it is set, LoadedIni reads that text instead of the file, and the spliced result goes back into it. At the end, one commit replaces the file. The two SaveConfig helpers need versions that take the caller's IniFile, so their writes join the batch. A dropped object with an open batch writes nothing. If the file cannot be read, BeginBatch should fail and edits should fall back to going through one by one.

The tests must pin down several things. Reads on the batching object see the batch while a fresh IniFile on the same path still sees the old value. After the commit, the bytes are exact, with the leading comment and CRLF endings kept and a new section appended. Deleting a missing key still succeeds. After a commit, edits reach the file directly, and a second commit returns false. Finally, a batch that changes nothing must not re-encode a non-UTF-8 file; I'll probably keep the original text to compare against at commit time.